The GDI palette layer has no way to ask which entry of a logical palette is closest to a given colour. Callers that need to map an arbitrary RGB value onto a palette have nothing to call. Win32 code expects GetNearestPaletteIndex, so it should exist and behave predictably on ties and when no palette is given.

Today the palette header offers CreatePalette, GetPaletteEntries and the stock default palette entries, and nothing for matching a colour. I want GetNearestPaletteIndex(HPALETTE, COLORREF) that returns the nearest entry by squared distance over red, green and blue. I will include Color.h in the header for COLORREF. Rather than write a new loop, I can probably reuse the NearestIndex helper in ColorMatch.h, giving it a lambda that builds each entry's colour with MakeXRGB. That keeps palette matching consistent with the other colour matching.

The edge cases are these. A null palette returns CLR_INVALID. Ties go to the first entry, so a scan with a strict less-than comparison is right. The top byte of the COLORREF, such as the PALETTEINDEX flag, must be ignored, and taking only GetRValue, GetGValue and GetBValue does that. The test should pin down a clear winner, ties between equal entries, a PALETTEINDEX argument that is treated as its RGB bytes, and the null case.